When a cut is large enough and more than one thread is allowed, halves() splits the two halves across threads by starting a fresh std::thread every time. That costs a thread start and join per split. Its fallback also catches only std::system_error, so a thread that cannot start for want of memory is not handled. The split should reuse the project's kept helper threads and degrade cleanly to doing both halves on the calling thread.

Today halves() builds a std::thread for the low half with threads - lead_threads and runs the high half on the calling thread with lead_threads, where lead_threads is threads / 2 but at least 1. If the constructor throws std::system_error, both halves run here, each with all threads. Every split pays a thread start and join. The team header puts that at about 50 microseconds against a few to wake an idle helper. Only system_error is caught, so a failure for want of memory escapes. The engine already has mul::Team, which keeps helpers for the process's life and shrinks the team where a thread cannot start. It also gives every member's work the team's actual size, so I use a Team of 2 instead of hand-rolled fallback logic.

The work has to branch on size, not on the number asked for. With size 1 the caller does both halves with every thread. Otherwise member 1 takes the low half with threads - lead_threads and member 0 takes the high half with lead_threads. lead_threads is now threads / 2 without the floor of 1. That is fine because this branch only runs when threads > 1.

An exception from either split now reaches the caller through run() rather than terminating inside a raw thread. The includes move from system_error and thread to team.h. A test should check that the output is the same whether the team gets two members or only one.